In the admin list forms, the detail panel only follows the list when an entry is clicked. If the cursor moves another way, for example with the arrow keys or after a locate, the panel keeps showing the earlier entry. Edit and delete then act on that earlier entry and not on the highlighted one. Whatever entry sits under the list's cursor, however it got there, should be the one shown, edited and deleted. The delete confirmation should also name the entry, showing its code and the name from the list, so the user knows exactly what they are about to remove.

Today `init` connects only `QListWidget::itemClicked` to `rzlstCardClick`. Any other change of the current row leaves the detail stale: arrow keys, a locate, or the form moving the row itself. Because `ToolButton6Click` and the edit buttons work from what is shown, a keyboard user can end up deleting or editing an entry they did not highlight. The other list and grid forms have the same gap, so I want a shared helper that ties a view's current row to a callback, not a one-off signal hookup here. I'll bind `w.list` to `rzlstCardClick` through that helper, so every cursor move refreshes the detail.

Binding to current-row changes creates a re-entrancy risk. The form sets the row itself in `showDetail`, where it re-finds `selected_` with `ListItems::indexOfKey`, and in `selectFirstOrNone`, where it sets row 0 and then calls `rzlstCardClick` explicitly. Without care, those programmatic moves would fire the callback again, showing the detail twice or recursing back into `showDetail`. The helper therefore needs a scoped quiet guard that suppresses the callback while the form positions the cursor. In `selectFirstOrNone` I scope the guard tightly around `setCurrentRow(0)`, so the explicit `rzlstCardClick` after it still runs exactly once.

For the delete question, I'll append a line to `deleteTexts_.confirm` that names the entry. The list item text probably carries the code as well, so I take the item's text, chop the code if it ends with it, and trim. I join the code and the name with two spaces and drop either one if it is empty. If the code is not found in the list, only the code appears. While here, `startEditing` should enter the first field through `EnterMovesOn::enter`, not plain `setFocus`, so editing begins the same way it does in the other forms. What `enter` does beyond focusing still needs a look.

Tests should pin down four things. Moving the list cursor with the keyboard or `setCurrentRow` changes the shown detail. Deleting afterwards removes the highlighted entry, not the previously clicked one. Refreshing or selecting the first entry does not call the detail handler twice. The confirmation text contains the code and the list's name for that entry.